The test helper `test::Installation`, which sets up a scratch installation for the configuration dialog tests, has a name too generic for what it does. It writes a KORVALIS.INI under DATA232 and sets the user's station number, all for the Konfig dialog tests. A plain `Installation` in the `test` namespace reads as if it were general-purpose and invites clashes with other test fixtures. I want the fixture named for its purpose so readers see at once that it is the Konfig setup. Every test that uses it should keep working unchanged.

Right now the shared test header defines `struct Installation` with an explicit constructor. It takes an INI byte array, with `InstallationIni()` as the default. The constructor writes that data to "DATA232/KORVALIS.INI" in a scratch dir and stores StationNumber "1" under the "Installation" group of the user settings. The Konfig dialog model tests use it as a fixture member `inst` and as local instances (`one`, `none`) built from custom INI strings. The Qt UI test for the dialog uses it as a fixture member too. The name says nothing about its job. It also matches the INI section "[Installation]" and the helper `InstallationIni`, so a reader can easily mix up the type, the section and the function.

I am renaming the struct and its constructor to `KonfigInstallation` rather than wrapping it in a nested namespace or adding an alias. A plain rename keeps one name to search for and avoids two spellings living side by side. I leave `InstallationIni` alone, because it really does build the contents of the INI file, and that name still fits. The behaviour stays exactly the same. The constructor is still explicit with the same default argument, and `Active()` and `Env()` are called just as before.

Besides the header, I need to update every use. In the dialog model tests that means the fixture member, the per-case instance in AddingTerminals, AddressesAAndCGiveD, RemovingTerminal2Of4RenumbersTheAddresses, and the empty-stations block in ChecksOnOk. In the UI test it is the fixture member. There may be other test files that include the header, and the compiler will point those out. No new test is needed: the suite compiling and passing unchanged is the check that the rename is complete and changed no behaviour.